The tracer marks a local maximum as visible whenever its level reaches the film's absolute lower level. In a cadre with one loud partial, this also makes weak maxima tens of decibels below it visible, and "add all visible traces" then adds them too. Users want an optional relative rule: a maximum stays visible only if it lies within a chosen number of dB of its cadre's strongest maximum. It should be set in the visual-levels dialog. It should also be available from the command line, as `kavrel traces DOC.gsr --relative DB`, so documents can be processed and tested in batch.

Today RunTraces accepts exactly one document argument plus at most one optional word, either --add-visible or --clear, and checks that with a single condition on args.size() and args[1]. After opening the document it lists the maxima and, if a second argument is present, adds all visible traces or removes all traces. Visibility comes from whatever the document computed on open. There is no way to ask for the relative rule from the tool. The document carries a relativeVisibility setting that is not stored in the file; the tracer view fills it from the profile. So a command-line run would always get the default, which is off.

The single-condition check no longer fits once an option takes a value, so I'll replace it with a small loop over args from index 1. It takes at most one action word and at most one --relative followed by a number, and anything else sets a usage flag. The usage line and the registration string both gain "[--relative DB]". A value that does not parse is a usage error with status 2. A value outside KRelativeVisibility::kMin_dB..kMax_dB is refused with a message naming the 1–200 dB range, so the user learns the limit rather than just seeing the generic usage line. A repeated --relative or a second action word falls through to usage, and so does --relative with nothing after it.

The setting has to take effect before listing. So after OnOpenDocument I set doc->relativeVisibility and call MarkVisibleTraces, which goes through updateVisibility and now compares each maximum against its cadre's strongest one. I do not touch the profile from the tool. Only the view loads it, so batch runs stay independent of the user's dialog choice. The action is then picked from the stored string instead of args[1].

A test should use one cadre with three tones 0, 20 and 40 dB apart. It should confirm that without the option all three are visible, and that with a moderate --relative the farthest one drops out both from the listing and from what --add-visible adds. Out-of-range values should be refused.